Reading many timestamp values from Firebird is slow. Converting each ISC_TIMESTAMP into a QDateTime asks the system for the local time zone every time, so lists with many rows spend noticeable time on it. The values should keep meaning local time, but the per-value cost should go away.

Right now toDateTime builds a QDateTime from a QDate, taken from the Julian day offset by julianDayOfEpoch, and a QTime made from the milliseconds since midnight. No zone is passed, so the value is in local time, and Qt resolves the local zone for each one it makes. The comment I'm adding states my premise: that lookup costs a system call per value, and a query returning many timestamp rows pays it once per row. The date and time arithmetic itself is fine.

I'll keep the local-time meaning but resolve the zone once. I'll cache QTimeZone::systemTimeZone() in a function-local static and pass it to the QDateTime constructor, which needs the QTimeZone include. I'm not switching to UTC or a fixed offset, because that would change what callers see.

There is one trade-off. If the system zone changes while the process runs, the cache keeps the old one. I accept that.

A test should check that a known ISC_TIMESTAMP converts to the same date, time and local offset as before. It should also cover a time near midnight and a date on either side of a DST change.